Correction lines written on a desktop whose decimal separator is a comma fail to parse, or parse wrongly, when the service reads them under the C locale. A value should be read the same whether it uses one comma or one point, regardless of the reading process's locale.

ParseCorrection takes the component, reads a time from characters 3–7 into a minute of day, then hands everything from position 9 to TryStrToFloat. That conversion follows the process's locale. The file is written with the desktop's decimal separator, but services run under the C locale, so a value like "1,5" is rejected or misread depending on where it is parsed. Switching the process locale would be global and fragile. Instead I normalise the text myself: if there is a comma, I swap it for a point and feed the result to a locale-independent decimal parser, TryParseDecimal, which I still need to confirm takes a pointer and length.

The comma handling has to stay strict. A second comma, a point after the comma, or a point before it means grouping or garbage, so I return false rather than guess. Text with no comma passes through unchanged. Tests should cover "1.5" and "1,5" giving the same value under the C locale, and rejection of "1,2,3", "1.2,3" and "1,2.3".